When a grid shows a table with a cached lookup field, each visible row runs its own look-up query against the lookup table. Scrolling through a screenful therefore costs one statement per row. The cache also does not reliably notice changes: a name edited through another dataset, or changed by a plain SQL statement, can keep showing the old value. I want cached lookups over rows read near one another to be fetched together with far fewer queries. Each row must still show its own result, and null when nothing matches. Any write to the lookup table's database must show at once.

Today, when `Dataset::valueAt` meets a lookup field, it splits `keyFields` on semicolons and reads each key of the row at that offset. It then hands the key values to `Field::lookupValueFor`. That function builds a cache key from the values, checks `m_lookupCache` when the lookup is cached, and otherwise calls `Dataset::lookup`, which runs one statement and steps once. A grid reading twenty or thirty rows from the top therefore issues that many statements for every key it has not seen. The only cache invalidation I can rely on is `clearLookupCache`, so staleness after a write made elsewhere probably depends on who remembers to call it.

My plan is to batch inside `valueAt`. The batched path applies only when the lookup is cached, has exactly one key field, and that field is a stored column (`columnIndex() >= 0`). In that case I read the key straight from `d->rows` through `detail::fromStorage`. If the key is not already cached, I also collect the keys of the rows that follow, up to a batch size and only while `d->exists(at)` holds, and prefetch them all before answering through `lookupValueFor`. Reading forward matches how a grid reads, from the top down. Multi-key, calculated-key and uncached lookups keep the existing per-row path, so their behaviour does not change. On the field side, `lookupValue` for a browsed record should go through `valueAt(0, ...)` so the current record starts a batch too.

The batch query is a new `lookupMany` on `Dataset`, a `SELECT key, result ... WHERE key IN (...)`. I give it a fixed number of placeholders and pad the unused ones with nulls, which match nothing. That way the SQL text is always the same and one prepared statement serves every call; building the IN list to fit would make a new statement for each size. Rows come back keyed by the stored form, so I map them to the caller's values by the stored value's text. I convert a String key as a Memo so that `toStorage` applies the rules of an unbounded text column rather than those of the key's declared size. A returned key whose text matches none of the requested texts (it compared equal in SQL but reads differently) is skipped and left for the single look-up. When several records share a key I keep the first one the statement returns. The aim is to behave as `lookup()` does, which also just takes its first row, though neither statement has an ORDER BY, so the two may not agree. Null keys and values that store as null are dropped.

For freshness, I want a `changeCount` that returns `sqlite3_total_changes64` of the dataset's database, or -1 when it is closed. The field remembers the count at which its cache was filled and empties the cache whenever the count differs, so writes through any dataset or a raw statement on that connection invalidate it. I also cap the cache at a fixed size, clearing it when it fills up, so browsing a large table does not grow it without bound.

Beyond this file, the batch size needs declaring on `Dataset`, and `Field` needs the cache-validity check, `hasCachedLookup`, `prefetchLookups` and a stamp member. The `cached` comment in `LookupDef` should stop promising invalidation "until the lookup dataset changes".

A test should make more than two batches of rows, with keys that repeat and keys that have no match. It should check every row by distance against its own expected name, with exactly the unmatched rows null. It should then rename a customer through another dataset and by an UPDATE statement, and see both changes at once.